When a drag-out fails because the listed files were moved or deleted, the error box names only the first missing file. A user who moved several files has to fail, fix and retry one file at a time. The single error box should name every missing file once, in list order.

Today this test copies and then moves every listed file, so none is left where it was listed. It expects one error: the OLE text for ERROR_FILE_NOT_FOUND, then only paths[0] in quotation marks. The data object stops at the first path it fails to parse. It also parses each full path from the namespace root. I am changing both. Paths get grouped by folder, each folder is bound once, and names are parsed inside it. Every path the shell cannot find is collected, and the one error carries the shell's reason for the first failure followed by each such path once. Collecting them is better than failing fast because the user can fix everything in one pass.

The test should pin down that both moved paths show up in list order, one box and not one per file. Each path sits on its own line after "\r\n", quoted, with no full stop at the end. The rest stays as it is: the drag target's entry count, the released drag icon, and the list keeping every path.